When a read gets no answer because the serial port is busy in another program, the silence report only says why for some buttons. The measured-value read shows just "Ответа не было." without the second line naming the busy port. Every no-answer report should give that cause, so users know what to fix.

Right now OperationReport uses a dynamic_cast to find a LinkDialogs and reads link().port_failure() from it. That only works when the caller passes the LinkDialogs itself. The measured-value poll wraps its dialogs in TimedDialogs, so the cast fails there, the port is null, and the cause line is lost. More casts for each wrapper would be fragile. I would rather have Dialogs answer the question itself. I plan a virtual NoAnswerCause that returns an empty string by default. LinkDialogs overrides it with PortFailureText of its port failure, and TimedDialogs forwards it to the dialogs it wraps. That also lets me drop the link() accessor.

OperationReport then builds the message from status and exception alone. When there is a message and kStatusNoAnswer is set, it appends a newline and the cause if the cause is not empty. The port parameter of OperationReportMessage and any other callers of it still need a look. The busy-port test should click BitBtn5 after BitBtn4 and expect a second box with the same two-line text.